Building with clang produces warnings around the AVX-512 candidate-scan code, because the GCC-only diagnostic suppressions there name a warning option clang does not recognise. Clang builds should be free of that noise, probably including under warnings-as-errors, while GCC 12 builds keep their current suppression.

Around the AVX-512BW path (the KESTRUNE_AVX512 helpers and next_candidate_avx512), the file pushes GCC diagnostics and ignores -Wuninitialized and -Wmaybe-uninitialized. As the nearby comment explains, this works around GCC 12's AVX-512 headers, which start some results from an undefined vector and then trip GCC's own warnings. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So it emits an unknown-warning-option diagnostic, probably fatal when warnings are errors.

The fix is to wrap both the push with its ignores and the matching pop in a not-clang check, so that the pair stays balanced on each compiler. I could guard only the maybe-uninitialized line, or add a clang-specific ignore of unknown warning options. But the workaround exists only for GCC's headers, so skipping the whole block under clang is simpler and says why it is there. GCC behaviour stays the same. The check worth doing is a clang build with warnings on, which should show no diagnostics in this region, plus a GCC 12 build, which should stay quiet as it does now.